Tests that need the computer's universal time pinned to one instant each handle it themselves: one suite has its own fixed-clock class, another swaps the default clocks by hand and restores them at the end. A shared, scope-bound way to do this is wanted, so every test restores the clocks reliably.

Today the catalogue download tests define a private CFixedClock that saves DefaultClocks(), installs a universal clock returning fixed milliseconds while keeping the old steadyMs, and restores everything in its destructor. The send-mail test does the same by hand. If that test leaves early, for example through a failed ASSERT_EQ after the swap, SetDefaultClocks(previousClocks) is never reached and the pinned clock leaks into later tests. I'll move the pattern into the shared test header as a non-copyable RAII class that takes a QDateTime. That suits both callers: one already has a UTC QDateTime, and the other keeps its six-field form through a small factory.

Copy is deleted, so returning the object from FixedClock relies on guaranteed copy elision, which is probably fine if the project builds as C++17. The steady clock must stay untouched. Nested overrides restore correctly because each one saves what was active when it was built. Tests should confirm the year rolls over across the new-year boundary and that later tests see the real clock again.